The file preview, which shows a file's picture full screen and scrolls it with the arrow, Page Up/Down, Home and End keys, still runs its own hand-written wait-for-key loop. The colour selection screen, the tab stop editor and the palette editor are moving onto one shared modal loop, and the preview is now the odd one out. I want the preview to run under that same loop so every full-screen dialog behaves the same way. Its scrolling limits, its keys, and closing on Enter, Esc or a newline must stay exactly as they are now.

Today previewFile switches the screen mode, hides the cursor and works out rows, lastTop (canvasLines minus rows, floored at 0) and lastLeft (canvasWidth minus 79, floored at 1). It then loops: showCanvasPart(left, top, rows), waitKey, and read the global keyEvent. Enter, Escape or '\n' break out. Any other non-zero character goes back to the top of the loop and repaints. With a zero character, keyScan moves top by one or by a page, clamped to 0..lastTop, and moves left by one or by 80, clamped to 1..lastLeft. After the loop the canvas is copied back from scratchCanvas and the page is restored. None of this is wrong. The problem is that the loop is private to the preview, while the other dialogs now go through a shared Dialog base and runModal in console/dialog_loop.h.

I'll move the loop into a small Dialog subclass in the anonymous namespace. It holds rows, lastTop, lastLeft, left and top. draw() calls showCanvasPart, and handleKey(KeyEvent) carries the same switch over the passed-in key instead of the global. The close keys return Turn::Close. A non-zero character returns Turn::Redraw, which matches the old `continue` that repainted, and so does every scan key. previewFile fills in rows and the two limits from the values it already computes, calls runModal, and then does the same canvas copy-back and page restore as before. Keeping the bounds computed in previewFile, rather than inside the dialog, leaves the defaults on the struct only as placeholders. Those defaults are rows 25, lastTop 0 and lastLeft 1, and previewFile always overwrites them.

Unlike the tab and palette editors, I don't override redraw(). showCanvasPart repaints every row it is given, so the base version is probably enough, assuming it falls back to draw(). I still need to check that runModal draws once before the first key, so the picture appears straight away as it does now. The includes only gain dialog_loop.h. keyboard_input.h is still needed for the keys constants.

A test should pin down the clamping and the close keys. Down at lastTop stays put. Page Up from near the top stops at 0. End moves left by 80 but never past lastLeft. Home stops at 1. A canvas narrower than 80 columns or shorter than a screen keeps both limits at their floors, so scrolling does nothing. Enter, Esc and '\n' each close the preview. Any other printable key leaves the view where it is. After closing, the canvas matches what was there before the preview.